A `prmtr Qdesign=0` line in sclinac.dat (or `Qdesign=-0.0`) is accepted today, because 0 lies inside the allowed charge range. velmo.dat already refuses a QDESIGN of 0, and a design particle without charge leaves a bend with no rigidity and a cavity with no gain to be set by. The run should stop instead, naming the line and the parameter, giving the range and saying that 0 is excluded.

Right now `check_prmtr_ranges` checks each value against its `PrmtrValueRule`. Qdesign has a real rule from `-ir::kMaxChargeNumber` to `ir::kMaxChargeNumber` with a closed lower bound, so 0 passes. A range with an open bound cannot express this, because a hole in the middle of the range is a different case. Splitting the rule into two ranges would also need a new kind of check. A `nonzero` flag on the rule is the smallest honest fix. Qdesign then gets its own named rule with a `why` text that points at QDESIGN of velmo.dat. The loop refuses a value that is inside the range but equal to 0 when the flag is set.

That value needs its own message: "Qdesign = 0; allowed range [-300, 300] without 0" plus the why text. The generic "out of range" wording would be wrong here, since the value is inside the range. The message prints a literal 0 rather than the value. Negative zero compares equal to 0.0 and would otherwise format oddly, so `-0.0` must give the same text as `0`. The tests should pin down both spellings against the exact message. The other Qdesign values should still pass or fail as before.